The test helpers cannot check that a question in a real message box can be refused by a real key press. ExpectMessage answers a box without ever showing it. We need a way to let a box come up on screen and press a key such as Escape, the way a user would. Only then can tests show, for example, that Escape on the close question keeps the instruction builder and its edits.

Today the test header offers wxModalDialogHook subclasses, and wxTEST_DIALOG expectations like ExpectMessage. These decide the result inside Enter and return it, so the native dialog never runs. A test like closing the builder and pressing Escape on "Save control signals?" therefore never exercises what the box does with the key. I want a hook whose Enter returns wxID_NONE so the real box runs its own modal loop. A timer then sends the key through wxUIActionSimulator from inside that loop. The timer must fire after the loop is running, and it keeps firing until the box is gone, which covers a first press that is lost.

It records each message, caption and style in a vector of MessageSeen. It counts how many boxes were answered in Exit, where the timer also stops. Any dialog that is not a wxMessageDialog is an ADD_FAILURE and gets wxID_CANCEL. The destructor stops the timer before Unregister. The header needs wx/timer.h. A test should pin down that Escape makes Close() return false and that the builder stays modified.